On high-DPI displays the progress bar and slider are drawn at their unscaled, 96-DPI pixel sizes while the rest of the layout grows. The rounded corners of a progress bar keep their small radius. A slider's thumb, rail thickness, rail insets and corner radii stay tiny. Mouse hit-testing and click-to-value mapping on the slider are still based on the unscaled thumb size, so they drift from what is painted. Both controls should scale their geometry with the window's DPI, like other controls now do, so they look right and respond correctly at any scale.

At the moment `CProgressUI::PaintStatusImage` passes the raw `m_cxyBorderRound` straight to `CRenderEngine::FillRoundRect`. `CSliderUI` uses the raw `m_szThumb` and the `kRailThickness` constant everywhere. That covers thumb placement in `GetThumbRect`, the value mapping through `Travel` and `ValueAt` in `DoEvent`, and the rail geometry and corner radii in `PaintStatusImage`. These are all logical, 96-DPI values. The base control now converts its stored logical values to device pixels through the `Scaled` helpers and getters such as `GetBorderRound`. Layout sizes like fixed width and height therefore grow with DPI, but these two controls' internal drawing does not. The result is a thumb that is too small on a taller slider, a rail that is too thin, and corners that look sharper than intended.

The fix is to pass every geometric constant or stored size in these paths through the same scaling. For the progress bar's corner radius I call `GetBorderRound()` rather than `Scaled(m_cxyBorderRound)`, because the button, option and combo code take the same approach, and the getter is the single place that scales it. The `m_cxyBorderRound.cx > 0` test can stay on the raw value. It only asks whether rounding is wanted at all, and a positive logical radius stays positive after scaling up.

For the slider I wrap `m_szThumb` in `Scaled(...)` and `kRailThickness` in `Scaled(...)` at each use. The main risk is consistency. `GetThumbRect`, the mouse-down and mouse-move calls to `ValueAt`, and the rail insets in `PaintStatusImage` must all use the same scaled thumb size. If any one of them stays unscaled, the painted thumb, the hit rectangle and the value under the cursor disagree, and dragging jumps. Both horizontal and vertical branches need the same treatment. I could cache the scaled thumb in a member when the DPI changes. I prefer scaling at the point of use because it matches the base class, never goes stale, and the calls are cheap. It repeats `Scaled(m_szThumb)` a few times in `GetThumbRect`, which could later be hoisted into a local, but behaviour is the same either way.

Edge cases: when there is no manager, `Scaled` returns the value unchanged, so detached controls behave as before. At 100% scale nothing should change. Rounding could make the thumb width odd, and `cx / 2` then truncates. This is the same as what happens today with odd logical sizes, so the thumb rectangle still has exactly the scaled width and height. The rail stays `Scaled(kRailThickness)` thick, and its insets are half the scaled thumb.

Any other control that draws from raw padding, radius or size members probably needs the same sweep. Button, option, combo and edit are being handled together with this. Other slider paths, such as thumb image drawing or keyboard handling, still need a look for raw `m_szThumb` use.

A test should set a manager scale of 200% and check several things. A slider's `GetThumbRect` should be twice the logical thumb size and centred at the expected position for a given value. Clicking at a point should yield the same value whether or not the control is scaled, once coordinates are scaled proportionally. A progress bar with a border round should paint using the scaled radius. At 100% all results should match the old behaviour.